The main window and its helpers still carry names inherited from a form designer, mixed with German: TForm1, Form1, Image, Label1, Label4, Button2Click, ImageClick_dbl, spielfeld, t_Bubble, bitmap, set_picture and Hintergrundbild. Global window objects are set up through a Forms holder. These names say nothing about what the code does, which makes the play logic, the tests and the benchmarks hard to read and change. The code should use descriptive English names throughout, and the main window should be an ordinary object that owns its windows. Behaviour must stay the same, and the benchmarks must build and measure the same operations.

This benchmark file drives the main window directly. It constructs a Forms object so that a global Form1 exists, keeps a TForm1 reference to it, and fills game().spielfeld with t_Bubble cells whose bitmap comes from the palette. Then it calls set_picture and shows each Image control. The three benchmarks time ImageClick_dbl after an ImageClick, Button2Click, and repaint after Hintergrundbild->waitForPicture. Elsewhere the project is moving to English names: TForm1 becomes MainWindow, ImageClick becomes selectGroup, ImageClick_dbl becomes removeMarkedGroup, Button2Click becomes showHint, and Label1 and Label4 become pointsLabel and scoreLabel. Spielfeld becomes board of Cell, and the Forms header goes away. So this file has to follow, or it stops compiling.

The simplest choice is for the fixture to own a MainWindow member in place of Forms plus a reference to the global. That matches the test fixture, which now keeps a unique_ptr<MainWindow> instead of Forms. Member order matters. The home directory and Silence are declared before the window, so they are constructed first, and HOME is set in the constructor body only after all members are built. That ordering is unchanged from before, but it is worth checking. Anything MainWindow reads from HOME during its own construction would see the old value. The same was true when Forms was a member, so the behaviour probably stays the same, but it needs a look.

In fill, the per-cell picture field is now called picture and the board redraw is drawBoard. The images come from boardImages, indexed 1 through kCells as before. The double-click benchmark used to pass the sender to ImageClick_dbl, which ignored it. The new removeMarkedGroup takes no argument, so the call simply drops it. The background control is now named background, and waitForPicture is kept before the first repaint so the timed loop does not include loading the image.

There is nothing new to test here, because the benchmark exists to measure. It should still remove the whole one-colour board in a single double click. The hint benchmark should still run with both the one-colour board and the two-ball-group board. The label strings and timing units stay as they are, so results remain comparable with earlier runs.